Checking a game folder takes longer than it should. In the scripts' part of the report, the reachability analysis only starts once the errors and hints are done, although it needs neither. The report should be ready sooner, with exactly the same content as now.

Inside the callback given to ordnerPruefen, the callback collects the script errors, then `gelesen.hinweise(plan.start)`, then `Erreichbarkeit::berechnen(gelesen, plan)` into `stand->ablauf`, one after another. The analysis reads only `gelesen` and `plan`, so it can run beside the hints. I start a plain std::thread for it before the hint work and join it before `stand->ablauf` is used to build `skriptTeil`. I avoid QtConcurrent::run here, even though the file already uses it. The callback itself already runs on a second core while the files' part is checked, so the global pool is probably busy, and a queued task might just wait.

This depends on `fehler()`, `hinweise()` and `berechnen` only reading the shared `Spielpruefung` and plan at the same time. That needs a look, including any lazily built caches. An exception thrown before `join` would destroy a joinable thread and terminate, so I should check that these calls do not throw. A test should confirm that both the gcc and the plain report texts are unchanged.